Searching a large workspace by name, and globbing over it, spend much of their time allocating and rescanning path text. For every entry walked, whether or not it matches, the relative path is copied through the UTF-8 repair routine and then copied again to lowercase it. Nearly all paths are plain ASCII or already valid UTF-8, and most entries are not hits. Both walks should get cheaper per entry, with the same results for every path, including non-ASCII, invalid and final-sigma cases. The case behaviour the tests pin down must not change.

Today `utf8_lossy` always builds a fresh string and decodes byte by byte through `valid_sequence`, starting at index 0. `is_valid_utf8` walks the same way. `to_lower` reserves a new string and goes through the per-character loop even for ASCII. The search callback calls `utf8_lossy` and then `to_lower` on `e.rel()` for every entry, so each non-hit costs two allocations and two full decodes. Common paths are plain ASCII for long stretches, so that work is mostly wasted.

I'll add a helper that measures the leading ASCII run eight bytes at a time. It memcpys a word and tests it against 0x8080808080808080, then finishes byte by byte. `utf8_lossy` appends that prefix in one go, and `is_valid_utf8` starts past it. I'll add `utf8_lossy_view`: if the bytes are already valid it returns them as they are, and otherwise it fills a caller-owned scratch string and returns a view of that. I'll also add `to_lower_into`, which overwrites a caller's string so its storage is reused. `to_lower` becomes a thin wrapper over it. Inside it, the ASCII prefix is lowered with a simple A–Z shift before the general loop takes over. Both new functions get declared in the header. The search and glob callbacks then keep one scratch buffer (plus one lowered buffer for search) across the whole walk, and only copy `rel` into an owned string on a hit.

The tricky edge is Final_Sigma. A capital sigma right after an ASCII run has to see the ASCII letter before it as cased. That probably still works as long as the main loop looks back at bytes already written into `out`, but I want a test with "ABCDEFGH" followed by Σ. I also want a mixed path with non-ASCII after the ASCII run. Since `out` is resized to exactly the prefix, stale contents in a reused buffer must not leak; the test should seed the buffer with longer text. For the view, the test should check that valid input returns the same data pointer and leaves scratch untouched, while invalid input gets U+FFFD.